When a steady-state run has been told to stop, through the manager's quit or a failed send, a variable's result counter can already equal the report size. Checking completed batches then keeps storing new observations past the report packet's last slot. That writes into memory that belongs to other variables' rows, or beyond the packet. A stopped run should leave a full report as it is and store nothing further.

In CheckCompletedBatches, when a variable finishes a batch, its ResultCounters entry is compared with ReportSize. If they are equal, SendSSResults is called. After that the code calls SetObs on CurPacket and CurSqrPacket at the current counter and increments both counters, with no further check. I expect SendSSResults to reset the counters once it has handed the report over. When the run is stopping (SimControl nonzero, from a quit or a failed send), it probably returns without sending or resetting. The next SetObs then writes at index ReportSize, which is the first slot of the following variable's row or past the end of the packet. Several batch ends can be due in one call, so this can repeat.

The smallest fix is to check the counter again right after SendSSResults and return if it is still at ReportSize. The counter itself tells us whether the report actually went out. That avoids repeating the stop condition here. Returning early is acceptable because a stopped run produces no further reports. I need to confirm that SendSSResults leaves the counters unchanged when the run is stopped.

The test uses report size 1, a pending counter of 1, and enough batch ends due to fill the slot several times over, with SimControl set to 2. It should check that neither counter goes past 1 and that the neighbouring row's observation stays intact.